When an evaluation refuses a statutory rate, or a dividend the reserves cannot fully pay, the message offers a "most you can still set" figure. That figure is rounded to two decimals, so it can land above what actually fits: a room of 52,8096 % is offered as 52,81 %. Typing the offered figure back is then refused again, which is confusing. Every limit the program offers should be accepted when entered unchanged. Separately, a computed dividend rate with many digits should appear in the table with thousands points, like other large figures.

Today `CheckStatutoryRate` works out the room left under the statutory limit and puts it in the message and in `textAG10` rounded to two decimals. The existing test with `GR = 80000000 - 7000000` expects " 52,81", but the real room is 52,8096 %. Writing that figure back into p10 asks for slightly more than fits, so the same check refuses it a second time. The user sees the program reject its own suggestion, and the form test I'm adding reproduces that with the two "Auswertung" clicks.

The cause is rounding to nearest where the figure is an upper bound. An upper bound has to be cut to two decimals, never raised. I could instead loosen the check so that anything within half a hundredth passes. That would accept rates above the true room and spread a tolerance into every comparison, so I won't. Offering more decimals doesn't fit either, since the field and the message both use two. Truncating the offered figure is the small, honest fix, and it goes wherever the code offers a limit. That means the statutory room, and probably also the rate offered in the reserve-dissolution message from `ApplyAgDissolution`.

Truncation has its own trap. A room that is exactly 50 % can come out of the arithmetic as 49.999… in floating point, and a plain cut would then offer 49,99. That is refusable nowhere, but it is wrong, because 50,00 fits. So the cut needs a small guard against representation error before it drops digits, and an exact 50,0000 % case must still show " 50,00". A case of 51,1579 % matters too, because rounding would give 51,16 and truncation must give 51,15. The 52,8096 % case checks the same thing with large figures, such as `GK` 160 000 000.

The dissolution path must keep two roles apart. With 18 060 000 of 160 000 000, the paid rate is 11,2875 %. The table cell still shows that rate rounded once, "11,29", because it reports what is paid. The message, however, offers the most that can be asked for, 11,28. After p6 is set to 11,28, `ApplyAgDissolution` should return an empty message and the table should show "11,28", since that amount is paid in full. I'll leave the table's own rounding alone.

For the computed rate, a tiny `GK` of 0.4 against `JU` of 1 430 000 gives a rate with many integer digits. That cell should group thousands with points, like the other figures in the table. The rate probably goes through a formatter without grouping at the moment. I'll check which formatting call builds cell (12, 1) for a computed rate and make it use the grouped form.

The tests should pin down several things. For each rate case, the offered `textAG10` must match exactly. When it is parsed back with `rtl::TryStrToFloat` on the trimmed text and put into p10, both `CheckStatutoryRate` and `CheckAgEvaluation` must then pass. The existing 52,81 expectations become 52,80. The dissolution case checks the message text and both table values. A regex checks that the computed rate reads as groups of three digits with points. In the form test, the offered 51,15 is left in EditAG10 with focus, and the next evaluation goes through to the grid without a second message.